The SPC poll detector only reports how many cycles one pass of a settled polling loop takes. Callers that need more about a recognised loop have to analyse it again. The detector should return a fuller description of the recognised loop, and the tests should keep checking the pass-cycle result.

Right now the tests call spc_poll_pass_cycles(b.spc()), which returns a bare uint32_t. Zero means no settled loop was found. That one number is all a caller gets. Anything else about the loop, such as which port it polls, would need a second pass over the same code. I'm reworking the detector so spc_poll_find returns a result struct, with pass_cycles as one of its fields. One lookup then covers every consumer, and extra fields can be added later without new entry points.

In this test file the change is mechanical. settled_pass_cycles and the LoopsThatCouldChangeAreNot check switch to reading spc_poll_find(...).pass_cycles. Their meaning stays the same: the expected cycle counts for each poll_case and the zero result for a loop whose port can still change. The other call sites of the old function, probably in the emulator core, still need to be checked and moved over too.